The video stats test checks the reported restart count only loosely: it accepts any non-negative value at the start, and nothing ties the final count to what the media library actually did. Restarts that get miscounted, or channels that get created without being reported, can pass unnoticed. The test should pin the initial count to a plausible range and confirm that the reported restarts match the number of encoder channels the library really created.

Right now the test reads `restarts` from the stats early on and only asserts it is at least 0, which can never fail for a count. Later it expects `restarts + 2` after the two forced restarts, but that is purely relative to the first reading. A restart that the service performs without counting, or one it counts without creating a channel, would still pass. I want to tighten the early check so that `restarts` must be 0 or 1, printing `s` on failure. That allows for a startup that probably sometimes restarts once. I also want an independent tally as a cross-check.

The fake media library writes its per-call counts to `rockit-status.json.calls` under the board root once streaming stops. So after the stop-time stats I can read that file and require that `RK_MPI_VENC_CreateChn` equals the reported `restarts` plus one, since the first channel is not a restart. This has to run after streaming has stopped, or the file may not have been written yet. On failure it should print the calls file for debugging. Whether the fake library really writes that file with that key still needs a look.